The run record a student's session writes keeps only the latest state, so each write overwrites the previous one. Afterwards nobody can tell when sign-in, evaluation, destruction or end happened. It always stores the hidden sensor, even before the evaluation has shown it and even in an exam. It also lacks what the teacher's export needs to draw the sensor again: a run identifier that reveals copied records, the exam flag, the draw's seed and the student's visible sensor choice. The record should carry all of this. Records written by the older format must still load.

Today toJson writes one state string and always serialises the sensor through sensorJson(r.sensor). readRecord requires the "sensor" key with need() and parses it into a plain SensorRecord. The record type is changing. The sensor becomes optional, because it stays absent until the evaluation has revealed it, and in an exam it never appears. The record also gains a moments list, runId, exam, seed and an optional choice. Session::write now appends a moment on every write instead of only replacing state. The serialiser and reader in this file have to follow that.

For writing, I add a small momentsJson helper next to sensorJson. It emits each moment as an object with state and time, and it formats the time with the same timeText used elsewhere. I keep the draw data together in one "draw" object with seed and choice. An empty seed and a missing choice both become JSON null rather than an empty string or zero, because zero is a valid choice index. A missing sensor is written as null, so the "sensor" key is always present. That lets readRecord keep using need() on it: a truly missing key still marks the file unusable, and an explicit null now means "not revealed yet". I considered dropping the key when the sensor is absent. That would weaken the Missing check and make an old broken file look the same as a new unrevealed one.

For reading, runId, exam and draw are optional, read with value() and given defaults. That keeps records from before these fields loadable. I only accept choice when it is a double, so null gives nullopt. The moments array is read in order. If it is empty, which is the case for an old record, I synthesise one moment from state. It uses updated if that time is valid and started otherwise. That way the comment's promise that an old record gives one moment holds, and code downstream can always rely on at least one moment.

Other code that used r.sensor as a value, such as the export and any display code, probably needs a look so it handles the optional. The existing test already switches to emplace() and the arrow operator. A test should pin down several things. A record round-trips with several moments in order, with their times intact. A null sensor reads back as nullopt, while a missing "sensor" key still fails. A choice of 0 survives, and a null choice does not become 0. An empty seed writes null. An old-style record without moments yields exactly one moment carrying its state and time.